Sessions now record how they ended: completed, stopped by the user, meter lost, output error, signal, or interrupted. Nothing turns that stored reason into Russian text, though. The session lists should show it in plain words, and say "открыт" while a session is still running. An assessment or protocol for a session that was cut short should carry one clear sentence saying the measurements were interrupted and why. Sessions from older versions, which have no reason, should get nothing.

The archive already has `endReasonName` and `endReasonFromName` for the stored form ("completed", "meter-lost" and so on). The CLI now passes an `EndReason` to `feed.finish` and `endSession`. What is missing is the wording for people to read. I'm adding three helpers in this file next to the name mapping, so the session lists, assessments and protocols all use the same text and don't each build their own.

`endReasonWords` maps every enum value with a switch that has no default. That way the compiler warns when a reason is added, and a trailing empty return covers anything else. `endWords` works on a `SessionRow`. An open row reads "открыт". An ended row with no `endReason` is an older-version session and gets an empty string rather than a guess. `cutShortText` is empty for Completed, for an open session, and for a missing reason. Every other reason gets a sentence beginning "измерения прерваны:". For Interrupted the sentence also explains that the session's end is the time of the last data received, because that is where the writer closes abandoned sessions. The callers (the session list view, assessment and protocol text) still need to be wired to these helpers. Tests should pin down the exact strings for each reason, and the three empty cases.